When the LogPath setting points at a shared folder, the log file list takes in every ".log" file there. That includes another account's file sitting at a log's name, or a second name of someone else's file. Only this account's own single-name regular files are logs to the programs, so only those should be listed from that folder.

Today Refresh resolves the LogPath folder and checks its identity against the folders already searched. If it is new, it calls Enumerate, which lists every regular file whose name ends in ".log" in any case and passes each one to Classify. Nothing checks who owns the file or how many names it has. In a shared LogPath folder, another account can place a file at a log's name until a program replaces it. It can also hard-link one of its own files in under a log name. Clear Log would then show those as ours. The special folders searched by AddFolder should keep their current behaviour, because Clear Log already refuses with a reason what it cannot empty. So I am adding an ownOnly parameter that defaults to false, and only the LogPath call passes true.

With ownOnly set, each name gets an lstat on folder + "/" + name. The entry is skipped if lstat fails, if it is not a regular file, if st_nlink is not 1, or if st_uid is not geteuid(). Using lstat rather than stat keeps links from being followed. The header comments for Refresh and Enumerate need updating to say this. A test should hard-link an outside file under a log name in the moved folder. When running as root, it should also chown a log to another uid. Either way, the listing should stay unchanged.